The CLI report code works out the design's results on its own, inside each printer and JSON builder. The ideal and final response samples, the tolerance report, the specification check, the reached gain, the inverting stages and the impractical-value list are each recomputed where they are printed. The ideal-response JSON even needs a mutable design so it can fill a copy. This logic repeats what the application layer already knows. The JSON and text reports could also drift apart. The reports should show results computed once, for the whole run, from a const design. Output should stay the same.

Today the report functions pull their numbers straight from the analysis layer. FinalSamples picks between the whole-column samples and a per-point loop, depending on whether responsePoints is positive. IdealResponseJson may copy the TDesign and recompute the ideal frequency responses over a custom axis, or overwrite each table's samples when a point count is given. DesignJson calls ReachedGain, BuildToleranceReport, SpecificationCheckApplies with CheckSpecification, and ImpracticalValues. PrintStages, PrintCircuits, PrintComponentWarnings and PrintAnalyses each call some of those again. A text run therefore asks for the impractical values once, in PrintComponentWarnings, which PrintCircuits calls. The JSON path does it twice, once in DesignJson and once in ComponentWarningsJson. Because of the ideal-response copy, DesignJson takes a non-const TDesign&.

The root problem is that results are computed inside the presenter. I want one results value that the caller builds once from the design and the options, and the printers only read it. app::DesignResults and app::Results, fed by an app::ResultOptions, are the natural home. The same rules then live in the application layer, where other front ends can use them. So I add ResultOptionsOf to map ReportOptions onto ResultOptions, copying onlyApprox, mask, responseAxis and responsePoints. ResponseAxisJson then asks app::ResponseAxis and app::ResponsePoints, so the axis it reports matches the axis the samples were taken on. The anonymous-namespace helpers ResponseAxisOf, ResponsePointsOf, IdealSamplesAt and FinalSamples go away, and so do the includes that only they needed.

I could keep the TDesign-based signatures and compute the results inside each function, but that brings back the recomputation. Instead each JSON builder takes only the results it needs. IdealResponseJson, FinalResponseJson, FinalGbwResponseJson, FinalStandardResponseJson and ComponentWarningsJson take the DesignResults. ToleranceJson takes the optional ToleranceReport directly. The printers keep the design for what they format from it and gain a DesignResults parameter. DesignJson keeps a two-argument overload that builds the results itself, for callers that only have a design, and gets a three-argument form for callers that already hold results. Finish in the CLI builds the results once and passes them to DesignJson or to the three printers. ImpracticalValueText is now qualified as app::ImpracticalValueText, since app/messages now defines it.

Some edge cases need care. The specification check now appears when r.check is set, instead of when SpecificationCheckApplies holds. So I must make sure Results fills check exactly under that condition, with o.mask passed through. The same applies to tolerance being empty when BuildToleranceReport would return nothing. The same goes for reachedGain, which PrintStages still falls back from to ActualOverallGain. The ideal tables must still respect onlyApprox and the custom axis or point count. The old code recomputed over a copy so the design's stored column stayed on the default axis. Results must also leave the design untouched, which the const reference should enforce. FinalStandardResponseJson is still only called when StandardROn is set, so finalStandard may be empty otherwise, and that is fine.

Other places need work too. The header's declarations change to match, and the FinalResponseJson and FinalGbwResponseJson default ReportOptions arguments disappear, so any caller using them must be updated. The header swaps its analysis includes for app/design_results.h. Any file that got frequency_response, mask_check or monte_carlo declarations through this header probably needs its own includes now, and that needs a look. The tests that call these functions with a TDesign also need to change.

Tests should pin down that the JSON document and the text report are byte-identical to before. That covers the default axis, a custom responseAxis with and without responsePoints, onlyApprox, and a mask with a design margin. They should also cover a design with impractical values, so component_warnings and the warning block still appear once. They should cover a design without a specification check, where specification_check stays absent. Finally, DesignJson must be callable on a const design and must not change its ideal column.